The per-ISA kernel table offers in-place byte operations such as invert and threshold, but nothing for taking one buffer away from another. Callers wanting a difference image with results floored at zero have to write their own loops outside the dispatched kernels. Add a saturating byte-wise subtraction to the kernel set so every ISA build provides one.

Right now `makeKernelSet` in the `ORDAVIA_KERNEL_ISA` namespace builds a `KernelSet` from box, boxRows, apexRow, blur, conv3, affine, threshold and invert. The simple in-place kernels, like invert, are plain loops over n bytes that the compiler vectorises under whichever ISA flags this file is built with. The struct is getting a new slot whose comment spells out p = p > q ? p - q : 0 over n bytes. Every per-ISA build has to fill that slot, or the aggregate initialiser leaves it null.

I'll follow the invert pattern and not use intrinsics. The loop uses `__restrict` pointers and a compare-and-select that clamps at zero. That lets the compiler emit saturating-subtract instructions without any wrap-around on underflow. One catch: restrict promises that p and q do not alias. Calling it with p == q probably still gives zeros, but that should get a look and be documented. Tests should check equal values giving 0, p < q clamping to 0, cases like 255 - 0, lengths that leave a non-multiple-of-vector tail, and that both the scalar and AVX2 builds agree.